The timed input dialog always shows German, even when the user has picked another language. Its window title "Eingabe:", the buttons "&Ok", "&Nein" and "&Abbruch", the label "verbleibende Zeit [sec]:" and the warning about input that does not fit the input mask are all fixed strings. Translators cannot change them through the language file the way they can for the message boxes and the per-file menu. These texts should come from the language file, with the current German wording as the default. A language change made while the program is running should appear the next time the dialog opens.

Right now TimedInputDialog writes its German texts straight into the widgets in the constructor. setWindowTitle gets "Eingabe:". The three QPushButtons are built with "&Ok", "&Nein" and "&Abbruch", and labelRemaining_ is built with "verbleibende Zeit [sec]:". Press passes the literal "Ungültige Eingabe für die Eingabemaske." to QMessageBox::warning when the mask check fails. None of these go through the UiTexts table, so a language file cannot reach them.

The UiText enum now has TimedCaption, TimedOk, TimedNo, TimedCancel, TimedRemaining and TimedInvalidInput, and each German default matches today's literal exactly. So the untranslated case looks the same as before, and a language file without these keys keeps German. I include settings/ui_texts.h and read each string with UiTxt, converting through Q for QString the same way the other text in the file does. For the constructor's window title I call UiTxt directly. Run overwrites the title with request.caption anyway, so the constructor's title is only a placeholder.

The button and label texts need more care. The dialog probably lives on across calls, and a language can change between two calls. If I set the captions only in the constructor, they would keep whatever language was active when the dialog was built. So the constructor creates the buttons and labelRemaining_ with no text, and Run sets all four captions at the start of every call. I add a short comment there saying why. HistInputDialog uses the same pattern in RunInputHist, so the two dialogs behave alike. I considered catching Qt's LanguageChange event instead, but these are the program's own texts and not Qt translations, so that event probably would not be sent. Refreshing on each Run is simpler and cannot be missed.

The warning in Press reads the text at the moment it is shown, so it already follows the current language. Its title is still windowTitle(), which is the request's caption. The ampersand mnemonics stay inside the stored strings. That means translators pick the accelerator key themselves, and the defaults keep Alt+O, Alt+N and Alt+A. TimedMessageCaption also exists in the enum but this file does not use it. Whichever code shows a timed message probably uses it, and that code still needs a look.

A test should build the dialog and run it once with the defaults, checking that ButtonOk, ButtonNo, ButtonCancel and LabelRemaining show the German texts. It should then call SetUiTxt on those keys, run the same dialog instance again, and check that the new texts appear. That second step pins down the refresh-per-call behaviour. A second test should force a masked input that fails the mask check, press a button, and confirm that the warning shows the current TimedInvalidInput text and that the dialog stays open waiting.